In each of these parameter group boxes, the "rate" label and its small edit field sit too far left. They crowd the "Prohibited" checkbox on the same row. The rate label and edit should be tightened toward the percent sign at the right edge so the row reads cleanly.

Each group in buildParamGroups places a checkbox at x 4 with width 72. On the same row, everything after it is measured back from right, the group width minus 4. The percent label sits at right-10. The rate edit starts at right-46 and is 34 wide, so it ends at right-12. The rate label starts at right-80 and is 33 wide. That leftmost start is what pushes the rate label toward the checkbox's extent, probably overlapping it in narrower groups. The whole rate cluster needs to begin further right.

I keep the edit's right edge at right-12, so the gap to the percent sign stays the same. I narrow the edit to 32 and start it at right-44. The label becomes 31 wide from right-75, ending exactly where the edit begins. Measuring from right rather than from the left keeps the layout anchored to right for every group width. The edit keeps the input mask and "0" text, so the narrower field should be checked to see that it still shows the masked value at point size 7.